Editable text boxes with a length limit, such as the seven-character stake box, count UTF-16 units instead of characters. An emoji then uses two of the seven slots and can be cut in half at the limit. The box should count whole characters the way the game does, so it holds seven emoji, never keeps a broken emoji, and drops anything typed or pasted past the limit.

In MakeWidget, the editable line box is an EditLine, and the locked one is a plain read-only QLineEdit. Both go through one shared path that calls setMaxLength when design.maxLength is positive. QLineEdit's maxLength counts UTF-16 code units, so each surrogate-pair emoji uses two of the limit and can be split at the boundary. The game counts code points, so the box and the driver disagree. The fix is to give EditLine a SetCharacterLimit that installs a validator counting code points. When the input goes over the limit, the validator trims the excess from the text just before the cursor, which is the newly typed or pasted text, so a full box ignores new keys wherever the cursor sits. It never cuts between a high and a low surrogate.

That method exists only on EditLine, so I split the branch. A locked box returns early as a read-only QLineEdit with ClickFocus and no limit, which it never needed because it can't be edited. I leave the editable box's focus policy at EditLine's default, and that is probably StrongFocus; this still needs a look. The stake test can no longer check maxLength() == 7. It should cover typing nine digits and keeping seven, typing into a full box with the cursor at position 2 and nothing changing, sending eight single-emoji key events and keeping seven whole emoji (also what the view reports), and inserting "1" plus eight emoji and keeping "1" plus six.